When a view asks for a new render while an older render for the same thing is still running, the old one runs to completion, though nobody wants its pixels anymore. The same happens when the queue is cleared, for example on rotating the image: the running render still finishes before anything else can proceed. This wastes time and makes the UI feel slow. Stale renders that only a view waits for should stop early. A stopped render should hand back no pixels and should not be reported to the user as a processing error.

Today the task's run() calls execute() and then makes a blocking queued call to the task manager's onTaskFinished, which only decrements a counter of running tasks. The renders in renderWhole and renderRegion pass nullptr as the progress object to ComputeScaledOutputImage and ComputeScaledOutputSubImageBitShiftApprox. So nothing can interrupt a render once it has started. When addProcessEngineTask replaces queued tasks, it only drops those still pending. clear() waits for whatever is running.

The engine's render calls already accept a progress object, and presumably they check it for cancellation between tiles. So I give each task an Orvo::Progress member and pass its address to both render calls. A cancel() that calls Cancel() on it can be used from any thread, and isCancelled() reads it back. Not every task should be interruptible, only renders a view waits for. A virtual cancelledWhenReplaced() that returns false in the base class lets subclasses opt in. Which subclasses should opt in still needs a look. A cancelled render fails, so execute() reaches the error path. There I suppress the processingError emission when the task was cancelled, but still send processingFinished so the engine's state stays consistent.

To cancel running tasks, the manager has to know which ones they are, so a counter is no longer enough. It becomes a list of task pointers. onTaskFinished therefore needs the task itself, so run() passes `this` through a lambda instead of invoking by name. The call stays blocking. That keeps the manager from ever holding a pointer to a task that has already been deleted, since the removal completes before run() returns. addProcessEngineTask cancels running tasks that match isSameTask for the new one, and clear() cancels all running tasks that opted in through cancelledWhenReplaced() before it waits. In the engine, rotation now calls clear() up front instead of waiting for tasks to finish naturally.

Tests should pin down several things. A running cancellable render that gets replaced stops and yields no pixels and no processingError. Tasks that do not opt in run to completion. clear() returns promptly while a long render is running. waitForRunningTasks ends once the list is empty.